When a 15 or 16-bit game is shown in a 32-bit window, the presentation relies on two lookup tables with one entry for every possible 16-bit pixel: one for the colour conversion and one for the darkened scanline rows. That is a lot of memory and state for a small job, and the dark table is rebuilt whenever the depth changes. The 32-bit output and the dark rows should look exactly as they do now, but without those full-size tables.

Today GFX_convert_from fills gfx.to32 with one 32-bit value for each 16-bit pixel. gfx_make_dark16 fills gfx.dark16 from gfx_dark1516, and gfx.dark_depth tracks which depth it was made for, so GFX_init has to reset it. gfx_logical_row indexes both tables for every pixel, and gfx_show_picture also uses gfx.to32. The darkening is only a few shifts, masks and a multiply in gfx_dark1516, so I can call it inline per pixel, as gfx_dark32 already is, with the mask chosen from the frame's depth. That drops dark16 and dark_depth completely.

For the conversion I split the pixel into fields. Red sits at bit 10 for 15-bit and bit 11 for 16-bit, green is 31 or 63 wide at bit 5, and blue is the low 5 bits. Three small tables, to32_r, to32_g and to32_b, filled from Allegro's own conversion, are ORed together in a new GFX_to32(v, depth). gfx_logical_row needs a depth passed in, so gfx_scale reads it from the frame. This only works if Allegro's conversion of a whole pixel equals the OR of its fields converted alone. GFX_convert_from should check that and return -1 when it fails, and the header comment must say so. The GfxState initializer changes to match. A test should compare GFX_to32 with Allegro's conversion for every 15 and 16-bit value, and check that the dark rows still match what draw_trans_sprite of a black row gives.